The road window is hard to read and hard to test. Its grids, edits and buttons carry generated names such as SGPile, SGMainPile, Edit1 to Edit5 and BtnAppend, and the domain types are named after piles and plane info instead of stations and elements. The element list, the entry dialogs and the main-window hooks live outside the window, so every test reaches into shared global state. I want the window to own its design data and dialogs, with names that say what each control is. Behaviour must not change, and the road window tests must still pass and read clearly.

Today the editing tests reach the road window's state in three inconsistent ways. Some of it goes through members with generated names: window->SGPile, window->Edit4, window->BtnDelete, window->Piles and window->InputMode. Some of it lives in free globals: MainPileList, intersectionDialog, mainPileDialog, pileDialog and the SetRoadMainWindow function. The rest is typed with names like Pile, PlaneInfo and TFormMainPileInport. A reader has to know that Edit1 is the start mileage, Edit4 the start azimuth and Edit5 the offset. The comments in the test already say "station" and "element", so the vocabulary in the prose and in the code disagree.

The root of the problem is that the design data and the dialogs are not owned by the window. That is why MainPileList and the dialog objects are free-standing. It is also why a test that checks for an empty element list, or one that drives the element dialog, has to name a global instead of the window under test. I am moving the model into a design object held by the window. That object carries the elements, intersections, stations, the input mode and the checked or ready flags. The three entry dialogs become window members, and the main-window hooks are set through a method on the window. A pure rename would improve readability but would leave the shared globals, so I prefer to change the ownership at the same time.

The renaming follows the domain. Pile becomes Station and PlaneInfo becomes Element. The geometry class DesignAxisCalculate becomes Alignment, and LongSlopesChanged becomes GradeBreaksChanged. The controls get descriptive names: stationGrid, elementGrid, startMileageEdit, startAzimuthEdit, startNorthEdit, offsetEdit, and appendButton, insertButton, deleteButton, clearButton, loadButton and saveButton. The calculate handler becomes CalculateButtonClick. One clash follows from this. The test fixture already has its own Element struct for a typed entry row, with the type index, three text fields, a flag and an optional N and E. Once Element names the domain type, the fixture struct needs a different name. I will call it ElementEntry and update Chain, EnterChain and the negative-value cases.

Inside the dialogs I am deliberately leaving the controls alone. Edit1 to Edit7, Button1, Button2 and ComboBox1 keep their names, and only the dialog class names and their owner change. That keeps this step bounded. The enum values such as rimNone and rimIntersections also stay, and now they are read from window->design.InputMode.

Everything that touches these names has to move together. That includes the editing tests, the printed-design tests with their load, save and grid helpers, the calculation tests that rebuild the axis from the element list, and the workflow tests that compare stations field by field. The calculation test also needs the element-chain header, because the chain is built from there now. Other users of the old globals elsewhere in the project probably need the same treatment, and I still need to check them.

The tests should pin down that nothing observable changes. An edited chain must give the same stations as a fresh one to within 1e-9. Negative radii, negative lengths and names containing a comma must still be refused with the same notices, leaving the dialog entries intact and the lists empty. Delete and insert must act on no row after a refill. A failed load must leave the table mode and the lists unchanged. Closing the window with its close box must still run the hooks and reset nothing. Keeping every assertion identical apart from the names is the check that this is purely a restructuring.